The tests that check the `--save` mode launch the program and inspect the output folder in two different ways. The fault-reporting tests build their own shell script for this. The saved-page comparisons start the program directly and list the folder from inside the test process. This duplication lets the two drift apart. It also means the page tests cannot share the preparation step or the private-mount handling that the fault tests depend on. I want a single way to run a saving program in a scratch folder and collect its exit status, output and the files it left, used by both kinds of test.

Right now `expect_saved_pages` takes a program, a target folder and arguments. It builds a `cd BIN_DIR && exec env -u DISPLAY -u SDL_VIDEODRIVER` command with single-quoted arguments, runs it through `run_process`, and then lists the folder itself with `names_in`, a `std::filesystem` directory iterator whose result is sorted. The fault test in the other file does the same launch differently. It writes a whole shell script that runs a preparation step, runs the program with stdout and stderr sent to files in the scratch folder, echoes `$?`, and runs `ls -A` on the folder. It does all of that inside one `sh -c`, optionally under `unshare -m`, so that mounts made in a private namespace still exist when the listing happens. It then parses the status and the names out of that output. These are two launchers for the same thing, and only one of them can cope with a private mount namespace.

I'll pull the fault test's script into a shared `run_save` in this file. It takes the scratch path, a preparation command, the program, a folder name relative to the scratch path, an argument string and the private-mounts flag. It returns the status, the listed names, and the contents of the out and err files. I'm keeping the one-shell design rather than the in-process directory listing, because the listing has to happen in the same namespace as the run. Once the shell lists the folder, `names_in` has no job left, so it goes. The fault test then shrinks to a call plus its expectations. The `<sstream>` include moves here with the parsing.

`expect_saved_pages` becomes a caller. It takes the scratch folder instead of a full target path, passes `true` as the preparation step, and always saves into `pages` under the scratch folder. Quoting has to change. The whole script sits inside single quotes for `sh -c`, so each argument is now wrapped in double quotes instead. Arguments such as `--board` and `6x4` contain nothing that needs more care than that. Because the folder name is now fixed, the tileview test can no longer put both boards under one scratch folder in different subfolders. It needs a fresh `ScratchFolder` per board. The jugview call site passes `scratch.path`. The test that checks no part of SDL starts saves into `scratch.path + "/pages"`. Its count of files via `names_in` goes, since the page test already checks the exact names.

While I'm here I'm simplifying the PNG reader. It no longer reports a reason string. The 800 and 600 are written inline instead of as named constants, and `first_difference` goes away. A failed read and a mismatch become two plain `EXPECT_TRUE`s naming the program, its arguments and the page. One consequence is that an unreadable file leaves `page` empty, so the comparison fails as well. Two failures for one bad file is acceptable.

There are edge cases to watch. The status is read with `>>` from the shell's output, so `SaveRun`'s status field should probably start at something that is neither 0 nor 1 in case nothing is printed. Otherwise a broken shell could pass for success. `ls -A` sorts by the shell's collation rather than by an explicit `std::sort`. For `page-NNN.png` names the order should come out the same, but it is worth a look if the locale differs. `ls -A` also shows hidden files, which the old iterator listed too, so a stray dotfile still fails the name check.

The tests should still pin down that jugview and tileview exit 0 with empty stdout and stderr. They should check that the folder holds exactly `page-001.png` up to the page count, and that each file decodes as an 800x600 RGB picture equal to the window's page. The fault cases should keep checking status 1, one line of stderr starting with the program name and "cannot", the named path with its reason, and the files left behind.